When a Clean confirmation is open on a cleanup screen and Quick Boost runs from the menu-bar tray, Quick Boost deletes some of the safe caches that the confirmation counted. The dialog still names the old count and size. If the user then agrees, the app tries to clean items that are already gone, which can add extra activity-log lines about them. The open confirmation should keep up with what is still listed. It should restate its count and size for what remains. If nothing remains, it should close without doing anything. If some items remain, agreeing should clean only those.

Today `CleanupScreen::confirm` builds a `ChalkConfirmation` from a `CleanConfirmation` that it holds in a shared pointer. The finished handler captures that pointer and the action button. When the user clicks the action, it moves the counted items into `cleanup_->clean`. Nothing updates that snapshot after the dialog opens. The comment in `askToClean` says this is on purpose: scans running behind the dialog may tick more items, and the dialog never named them. That reasoning covers items being added. It does not cover items that another operation removes. Quick Boost deletes safe caches, and once it does, the dialog's title and informative text are stale and its items point at paths that no longer exist.

My plan is for the screen to hear when items leave the lists and then restate the dialog. The cleanup model's `itemsLeft` signal, connected to a new `followLists` slot, serves this. The screen keeps the current confirmation as a member, `asked_`, so that it can be replaced. When items leave, I ask the model which of the asked items are `stillListed`. If every asked item is still listed, nothing changes. If none are, I reject the dialog, so it closes with nothing done. Otherwise I rebuild the confirmation from what is left and restate the dialog in place.

I don't want to close the dialog and open a new one. That would flicker, and it would throw away the user's focus. So `ChalkConfirmation` gets a `restate(title, message)` that the constructor also uses. `setAction` changes so that it reuses the existing button: it sets the new label, and it moves the button between roles only when destructive-ness changes, putting the focus back afterwards. The old code deleted the button and added a new one each time. The finished handler must stop capturing a fixed button. It compares against `box->action()` instead, and it cleans the items of the confirmation it captured. It also clears `asked_` only if `asked_` is still that same confirmation, so a later restatement is not wiped. Autodefault now tracks `permanent` both ways, because a restated action can go from permanent to not permanent.

There is one edge case. If items leave while the plan is still being computed in the background, the confirmation does not exist yet. I record that in `leftWhilePlanning_` and follow the lists as soon as the plan arrives and the dialog is confirmed. `askToClean` resets the flag at the start of each request, so an earlier event cannot trigger a restatement.

The tests need Quick Boost to run for real. In the test fixture that means a privileged-session stub, fake memory tools, an `osascript` purge stub, and no boost pauses. The tray panel's boost row is clicked, and the test waits until the boost report's headline appears as the toast.

Two tests pin this down. In the first, trash is ticked along with three safe caches. The title must start out with both counts and sizes added together. After the boost, the dialog must stay open and name only the trash, in both its title and its informative text, and the Clean button must stay enabled. Clicking Clean must delete the trash, and each cache must have exactly one activity-log line, which is Quick Boost's. In the second, only the caches are selected, so the dialog must close by itself and again leave one log line per cache. A separate dialog-level test checks that a restated question keeps the same action button and its focus, with its new role and default status.